The kill-at-a-given-line loop for vexctl, which starts the process, counts its output lines and SIGKILLs it, is copied into several kill tests with small differences. The import kill test should share one common routine with the others, so that fixes and behaviour stay consistent across all the tests.

Today the import test starts vexctl itself with QProcess. It counts newlines on standard output until it has seen `corte` of them, kills the process if it is still running, and asserts that it finished within 60000 ms. It never looks at the exit code. The recording and copy tests each have their own variant. Those count only progress lines on standard error that match "  n/m ", keep the partial-line buffer themselves, and expect exit code 0 when the process ends before it is killed. This is three copies of the same logic, so I am moving it into the shared helper header next to rodaVexctl. The helper will be parameterised by which lines it counts.

The import test is the odd one out. It counts every stdout line, and its truncated runs can legitimately end with a nonzero code, so the helper needs a flag that drops the exit-code check. Here I pass Saida and true and ignore the returned bool, because this loop is driven by `corte` and not by the return value. The tests should keep pinning the same thing as before: every record is whole or absent after each kill. Once this file stops using QProcess directly, its include can go.